A browser back end for the renderer is on the way. It cannot run RendererMain's own loop, because the browser calls it back once per frame. Today, the work of bringing up a new window's scene and the work of drawing each frame live only inside RendererMain and RunFrame. That work covers the view, the cleared keys, the starting clock and pacing, scene init, the scene update by elapsed ticks, and drawing. A per-frame caller would have to copy all of it. Every platform should share one definition of those steps so that their frames cannot drift apart.

Right now, RendererMain does a window's setup inline. It reshapes the view to run.window's size, clears keys, and records platform.TickCount() as lastTick so the first frame measures from window creation. It then starts pacing from that tick and calls InitScene with platform.Gl() and the platform as the seed source. RunFrame reads the tick, updates the scene by TicksBetween lastTick and that tick, marks keys seen, stores the tick and draws. All of this is tied to RendererPlatform, so a browser back end, which is called per frame and has no loop, cannot reuse it.

I'll lift both sequences into free functions that take only what they need: the RendererRun, a GlSink, a TickSource for seeds, a QuitRequest and an explicit tick. That is StartWindowScene and DrawFrame. An alternative would be a browser-flavoured RendererPlatform implementation, but that would force a web back end to fake SwapBuffers, PostQuitToWindow and the loop. Passing the tick in also makes frames reproducible from a test or a preview tool. RendererMain and RunFrame then just call these. SwapBuffers and FrameDrawn stay in RunFrame, because they are platform concerns. The order inside is kept exactly as it is, including reading the tick once and using it for both lastTick and StartPacing.

The header needs declarations with a comment saying they are the steps every platform takes. A test should pin down two things. The first frame's update must measure from the tick given at start. Keys must be cleared and then marked seen after the update. Tick wrap still goes through TicksBetween. The native loop's behaviour should stay unchanged.